The spread estimate over a directory of numbered files fits each file one after another on a single thread. The other multi-file tasks now run their per-file work on the run's worker pool. This task should do the same, so large directories finish faster, and its results must stay identical and in file order.

Today task_estimate_spread walks the numbered files with for_each_numbered_file. Inside the callback it checks for non-positive data when the law needs it, estimates the law and pushes up to three estimates straight into the gathered series. That mutation of shared state inside the callback is what ties it to one thread. I want to move it onto numbered_file_results with *run.pool, the same helper the rejection-rate tasks use. The per-file lambda then only returns its ValueList, and a serial loop afterwards fills gathered and sets count, in file order, from the collected fits. Estimation draws no random numbers, so the ordering flag is false and everything can run on the pool. That is unlike the fit tests, which pass fit_test_resamples(code).

The NegativeData throw now comes from a worker. The helper probably carries it back to the caller, but that needs a look. count still ends up as the size of the last file's estimates, capped at three. A test should confirm the output columns match a serial run across several files, and that a negative value still raises the error.